The expression test files don't match the project's formatting rules. In each one, the local "ExprTestSupport.h" include sits above the gtest include, and the case tables are wrapped by hand in different ways. A formatter run should leave these files unchanged, so reviews only show real edits. Bring them in line with the configured formatter without changing any test case or its expected value.

Right now the evaluator test file includes "ExprTestSupport.h" first, then a blank line, then <gtest/gtest.h>. The include-ordering rule the formatter applies probably wants the system-style angle-bracket header first and the local quoted header after it. The LogicAndComparison table lists one ValueCase per line, seventeen of them. The formatter packs brace-initialized arrays into aligned columns up to the line limit. The function and parser test files have the same include order and similar tables that were hand-packed inconsistently. So every formatter run produces churn in these files.

I'll apply the formatter's output itself rather than hand-editing toward a style I think is right, so the files stay stable on later runs. The change is purely cosmetic. The cases array keeps the same entries in the same order, and expectValues still walks from std::begin to std::end, so the test's behavior is identical. The one thing I need to check by eye is that no entry is dropped or reordered while reflowing, especially the raw-string cases like R"("a" = "A")". There is no new test to write. The check is that the existing suites still pass and that running the formatter again changes nothing.